Decoding each MFT record walks its attributes twice. The inspection pass walks them once, and then the record observer parses the header and walks them all again on its own. On a large volume that doubles the attribute-parsing work on the hot decode path. The observer should get what it needs from the one walk that already decodes the record, and what it records must stay the same.

Today PrepareAndInspect fixes up the record, calls InspectPreparedRecord on the bytes, and then calls observer->Observe with the same bytes. MftFacts::Observe then parses FileRecordHeader itself and runs its own AttributeWalker over every attribute. So every record gets its attributes walked twice. The fix is to split the observer interface into steps (header, each attribute in record order, end) and feed those steps from the inspection walk. SummarizeRecord can take an attribute visitor that sees every attribute it meets. I'll also thread that visitor through InspectPreparedRecord, which probably needs a new parameter there too. I prefer this to handing the observer the finished summary, because the observer needs raw run lists and standard-information times that the summary probably doesn't keep.

In PrepareAndInspect, a small visitor adapts Visit to ObserveAttribute. ObserveHeader runs on record.header before the walk and ObserveEnd runs after it. If there is no observer, or no parsed header, I fall back to plain inspection and skip observing, which matches the old Observe returning early when the header fails to parse. Any state that used to live in locals across the loop, like the marks and the listed flag, now has to live in ObservedRecord. The firstExtent bookkeeping must still happen before any attribute is observed. A test should check that the observed times, marks and extents are unchanged for in-use, deleted, extension and attribute-list records.